The header comment on the AVX-512F robust-terms kernel says it is built with -mavx512f -mno-fma, but that alone does not stop compilers from fusing multiplies and adds. The comment should state the flags that actually keep results bit-identical to the scalar path, and say which flags apply to which compiler.

The file comment currently says the kernel is built with "-mavx512f -mno-fma", or with MSVC's /arch:AVX512, which contracts nothing under /fp:precise. With AVX-512F enabled, though, -mno-fma may not fully stop contraction. Clang in particular can still fuse a multiply and an add into FMA unless -ffp-contract=off is passed. That would make this kernel's results differ from the other kernels. So the build needs -ffp-contract=off for both GCC and Clang. -mno-fma probably stays GCC-only, because of how GCC handles ISA implication there. I need to check the build scripts or CMake for this file's flags and adjust them so they match the comment.

I'm changing the comment instead of relying on per-function pragmas. Pragma support varies between compilers, and a single flag for the file is simpler to audit. The MSVC note keeps its claim, since /fp:precise already keeps the operations separate. A test should compare this kernel's robust terms against the scalar reference with exact equality, not a tolerance, across block sizes up to 48 lags. That exact comparison would catch any fused operation that slips through.